A recording's index update syncs the frames, trailer and header count together in one `fdatasync`. The disk may then store the new frame count before the frames it names, so a power cut or pulled disk mid-update can leave a count that overstates the frames actually stored. Each update also waits for every frame written since the last one to reach the disk. The file on disk should never claim more frames than it holds, and updates should stall capture as little as possible.

Right now `UpdateIndex` writes the trailer of times and then the 32-bit count into the header. Only after both does it call `fdatasync`, and any error other than EINVAL or EROFS sets `refusing_`. One sync covers the frames, the trailer and the count at once, and nothing orders them on the way to the disk. If power is lost partway through, the header can already hold the new count while some of the frames it counts are still missing. That breaks the promise that a reader finds the count and the frames of the last update. The same call is also where all the frame data gets flushed, so each update blocks on everything written since the previous one.

I will split the work into two steps. In `WriteFrame`, after a successful write, I start writeback of just that frame's range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call does not wait. In `UpdateIndex`, the `fdatasync` moves ahead of the count write. It keeps the same error handling, so the frames are durable before anything names them, and that sync mostly waits only for what the disk has not taken yet. After the count is written I start writeback of the whole file without waiting. The new count and trailer then become durable by the next update's sync. A torn update leaves the old count, which still matches frames already on disk. I ignore the return of `sync_file_range`, since it is only a hint and not every system can honour it. It needs `<fcntl.h>` with `_GNU_SOURCE`, which g++ defines.

The header comment for `UpdateIndex` has to describe the new order. Tests cannot easily simulate a torn disk. They should still check that a file closed after updates reads back with the right frame count, and that a failing `fdatasync` leaves the writer refusing later frames.